Results are always written as BMP bytes, whatever extension the name carries. A result named "Stn001mare.jpg" is a BMP under a JPEG name. It also carries none of the photo's own metadata and none of its JPEG coding. Saving should follow the name's extension, so a .jpg name gives a real JPEG and a .png name a real PNG. The photo's metadata should carry over into the result. Batch users need a way to force one output format and to set a quality. They also need to be told when the photo's metadata was damaged and had to be left out.

Today saveSurface builds the free candidate name and, the first time a free one turns up, stages the surface's image once as a bitmap. It then offers that staged file to each free name in turn. The bytes are the same whatever the name says, and the tests even read "Stn001mare.jpg" back with the "bmp" format forced. Nothing about the second picture's file survives past decoding. openSecond keeps only the flattened picture and drops the rest of the LoadResult, so there is nothing to carry into the result.

First I keep what the photo's file tells us. In openSecond I hold the whole LoadResult and set ws_.SecondPhoto from loaded.photo when the decoder already read it. The batch runner reads it ahead in its loader. Otherwise I call readPhotoInfo on the file name with loaded.lossy. closeSecond must reset SecondPhoto, so a later save with no second picture does not reuse stale metadata. In that case saveSurface falls back to an empty PhotoInfo.

For saving, I keep the "encode once, then try names" shape but make it depend on format. The name is first given the forced extension through withExtensionFor when resultFormat_ is set. The format then comes from resultFormatOf on that final name. Numbered names keep their extension, so one encoding usually serves every retry. I still re-encode whenever the format differs from what is staged, rather than assuming it cannot. The file is complete, with metadata, before staged->nameAs gives it a name, which keeps the existing no-partial-file behaviour. If encodeResult returns no content, I show a message with the candidate path and the failure, and stop without saving. lastSaved_ stays empty in that case. The encoder may also report damaged metadata blocks it dropped. I keep those in lastDropped_, cleared at the start of every save, for the batch tool to print. The window stays silent about them.

Beyond this file, the staged-file header replaces the bitmap one. The batch options gain format and quality, which are passed through setResultFormat and setResultSettings. The command line grows --format and --quality, and the description must stop promising BMP. Tests need to check the written file's real format through QImageReader::imageFormat, "jpeg" for .jpg names and "bmp" for .bmp. Lossless results should still compare pixel-exact, while JPEG ones can only be checked for size. No ".part" files should be left behind. A test with a damaged-metadata photo should check that the result still saves and that the dropped blocks are reported.